The e-mail form will not send unless an SMTP account is filled in. This blocks servers that accept mail without a login. The account should be optional: with an account, sending logs in with it, and without one, the message goes straight through. Server, sender and recipient stay required.

Today DadosValidosEmail takes Host, Conta, DeMail and Para. It adds one "* Informe ..." line for each empty field, in the order server, account, sender, recipient. When Conta is empty it also appends a closing paragraph explaining that the account is the SMTP login user. That assumption is wrong for a sink or relay that asks for no authentication. The form then refuses to send even though the server would take the message. The cleanest fix is to drop Conta from the function altogether. Keeping the parameter and ignoring it would leave a misleading signature. Whether the sending skips login when EditId is empty still needs a check in the sending code.

The header's declaration and comment have to change to match, and so does every caller, probably just the form. The tests should pin down three things. With everything empty, exactly three lines come back in order, with no account line and no explanatory paragraph. A send to a login-free sink succeeds with EditId cleared. The remembered ID under section EMAIL is written as empty.